When a LUT import is refused, the editor opens the file again to explain why. If the chosen path is a FIFO, that open blocks and the editor freezes. The check should never hang. A missing file or a non-regular file should be refused with a message that names the actual cause.

Today `cube_refusal_reason` probes the path with a `std::ifstream`. On a FIFO with no writer, that open blocks forever, so the UI freezes. Even when the open does fail, the message is only "The file cannot be opened." and gives no cause. I want an open that refuses anything that is not a regular file and also reports the reason. The `open_regular_file` helper in core/file_read.h returns an fd or a negative value and fills in a reason string. I'll use it, close the fd right away because this is only an openability probe, and append the reason to the message. That adds `unistd.h` for `close`, and `<fstream>` is no longer needed. The later `load_slow` probe only runs once the open has passed, so a FIFO is stopped before the reader ever touches it.

The test should check two exact strings. A missing file should give "The file cannot be opened: No such file or directory." A path created with `mkfifo` should give "…: not a regular file (a FIFO)." The FIFO case also pins down that the call returns at all instead of hanging.